The pager tests never put the page selector on screen. They press buttons through direct calls and type into the jump box by setting its text. A pager whose buttons are hidden or unreachable would still pass, and so would one whose old page buttons stay visible after a rebuild until their deletion comes round. The boundary moves also have no coverage: previous or first from page 2, next onto the last page, and typing 1 or 2 into the jump box. The tests should drive the pager the way a user does and cover those edges.

Today `init()` only constructs a `PageSelectWidget` and never shows it. The navigation tests find a `QPushButton` by object name and call `click()` on it. That emits `clicked` whether or not the button is visible, exposed or under the mouse. The jump box test calls `setText` on `lineEditJump`, which skips focus, key handling and any validator. So the suite proves the signal wiring but not that a person could do these things. I want the widget shown and exposed in `init()`, with `QTest::qWaitForWindowExposed`, and interaction through `QTest::mouseClick` and `QTest::keyClicks`.

Most tests press a named button, so I'll add a small private helper, `clickOn`. It looks the button up, verifies that it exists and is visible, then sends a real left click. A missing or hidden button then fails with a clear message instead of being silently clicked. The check sits inside a void helper, so a failure only returns from the helper. The test still records the failure, and the spy counts that follow would fail anyway. For the page-number button test I click the button pointer I already hold.

The part I care most about is the rebuild in `pageButtonsSitBetweenLastAndJump`. Calling `setCurrentPage(6)` after 5 replaces the page buttons. They are probably released with `deleteLater`, so they stay alive, and possibly on screen, until the event loop turns. In the real app that turn may come only after the next network reply, which leaves stale numbers showing. I'll keep the old list from `pageButtons()`. Buttons added to an already visible parent's layout are shown by a queued call, so I wait with `QTRY_VERIFY` until the last one is visible. After the rebuild, with no event loop turn, every old button must report not visible. Holding the raw pointers only works if deletion is deferred, so I need to confirm the widget uses `deleteLater` and not an immediate delete. If the widget doesn't already hide the old buttons before releasing them, it needs that change too. That is better than trusting the test to flush deferred deletes, which would hide the real symptom.

For coverage I'll add navigation rows for the edges. "previous from page 2" and "first from page 2" should both land on 1, and "next to the last page" goes from 9 to 10. The existing rows for page 1 and page 10 cover the pages that fetch again. In the jump box I'll add "page 1" and "page 2" with count 10, each expected to emit its number with no message. Page 3 stays the current page, so typing 3 still emits nothing.

Typing for real has a catch. If the line edit has a validator or length limit, typed input such as "0", "11" or an empty string might never reach the text. The test would then check something other than what it claims. So after clicking into the box and typing, I'll compare `box->text()` with the typed string. I need to look at the jump box's validator to make sure every existing row, including "0", can actually be typed.

Once these run on a shown widget, the tests should pin down several things. Each navigation button is visible and emits the expected page exactly once, and `currentPage()` follows. The button order in `horizontalLayout` holds after a rebuild, with five page buttons. Old page buttons vanish at once. The modal message text matches, or no dialog appears at all.